The printer tests check queue handling (accepting, rejecting, error boxes) but never what actually lands on the printed page. So a regression in page content goes unnoticed. Examples would be a canvas that stops reporting itself as a printer canvas, a resolution other than 600 dpi, copies printed in the wrong order, or text drawn from the paper edge instead of the printable area. I want tests that print to a file and check the result. Uncollated copies should repeat each page in place, and drawing coordinates should start at the printable area's corner.

The existing tests drive a CUPS test server and check return values and the message boxes the printer raises. The PDF helpers next to them can give a page count, page sizes and the layout text of a page. That is enough to check which pages come out and in what order. It cannot check where something sits on the page, because pdftotext -layout keeps no coordinates. To test the origin I need one more helper. It runs pdftotext -bbox, finds the first word element whose text matches exactly, and returns the line from its xMin value onward. The caller then reads the number with strtod, which stops at the closing quote. I prefer this to parsing every attribute into a struct, because the only test that needs it uses the left edge. The helper returns an empty string when the word is absent, and the test asserts that before converting.

The tests use TrpVirtualPrinter writing to a file in a QTemporaryDir, so they need no queue. A small DrawLabel helper sets Arial at size 20 and draws text at 100,100 on the printer's Canvas. The first test checks the canvas directly: IsPrinter is true, PixelsPerInchX is 600, and Printer() points back to the same object.

For copies, I call SetPrintParams with what I take to be collation off and two copies. I print three pages labelled "Page 1" to "Page 3", then expect six PDF pages reading 1,1,2,2,3,3. I check each page's text on its own, so a collated order 1,2,3,1,2,3 fails at the right index. I build the labels with IntToStr, so the file needs SysUtils.h.

For the origin, the word has to be a single token, since -bbox splits "Page 1" into two words. I use "Corner". With a 5 mm margin, 100 px at 600 dpi adds about 4.23 mm, so the word's xMin converted from points to millimetres should be near 9.23. Text drawn from the paper edge would land near 4.23 instead. I allow 0.5 mm of tolerance because glyph side bearings move the box edge slightly. The test would catch both a missing offset and a wrong scale.